Every request that ends through the cookie jar writes the jar file again, even when the cookies it would write are exactly the ones the file already holds. That is needless disk work on each call and churns the file for nothing. The file should be left as it is when nothing in it would change. It should still be written anew when the cookies differ, including when there are now none. It should also be written anew when the file has come to be readable by others, so that afterwards it is again readable and writable by its owner alone.

Today `CookieJar::Save` probably builds the Netscape header plus one line per cookie and writes the file whole each time, likely through an atomic replace. The existing test only pins the end state: the right text and owner read/write permissions. It says nothing about whether the file was touched, so a save that changes nothing still costs a new file. I want to confirm how `Save` writes before changing it.

I plan to build the exact bytes the file would hold and ask `platform::FileHolds(path, bytes, 0600)` whether the file already has them with that mode. If it does, `Save` returns success without writing; otherwise it writes as before. I prefer this to comparing the new lines with what `Session(path)` loaded. A byte-and-mode check on disk also catches a file whose mode drifted or that was edited behind our back. It also needs no second meaning of "same cookies". `FileHolds` already treats a missing path, a folder, or a length or mode mismatch as "does not hold", so first saves and odd states still fall through to a write.

Several edge cases matter. An empty cookie list yields just the header, which differs from a file with a cookie line, so the file is rewritten. The same cookies in a file others can read fail the mode check and get rewritten, which restores owner-only permissions. A cookie more changes the bytes. I also need to check that the skip path still reports success to callers, since the test asserts `Save` returns true in every case.

The test should save once with one cookie, set the mode for the case, and record the inode with `stat`. It then saves again with the case's lines and compares inodes. An unchanged inode means the file was kept, and a new one means it was replaced, which assumes the write path replaces the file rather than writing in place; that needs a check. In every case it should also assert the resulting text and that the permissions end as owner read/write only. That needs `<sys/stat.h>` and `<vector>`.